The settings panel still has no way to say how long the program should wait for the monitoring station to acknowledge a line before writing it again. It also has no way to name a second output to use when the main port fails. Busy monitoring software can answer late, and then it receives the same events twice. Both settings should sit in the panel and survive a save and reload. An ACK wait out of range should be pulled into range. A fallback output that is a malformed address, or that is the main port itself, should be refused with a clear warning.

The panel tests work from labels. `rowByLabel` walks a fixed list of the panel's rows and finds one by its label. `setField` and `storedField` map each label to the matching field of `SVelmoraConf`. A data-driven round-trip table then gives each row a value, what the row should show, and what should end up stored. `unusableNameRefused` only types a port name, presses apply, and compares the warning text. The widget is gaining an ACK wait spin box and a fallback line edit. None of these helpers knows about them yet, so the new settings would go untested.

I am extending the existing machinery rather than writing separate tests for the two new rows. `rowByLabel` gets `ackWaitRow()` and `fallbackRow()` added to its list. `setField` and `storedField` map "ACK wait (ms):" to `comAckWaitMs` and "Fallback output:" to `comFallback`. With that in place, the round-trip table covers the new rows in the same way as every other row, and an unknown label still fails loudly.

The round-trip rows need to pin down these behaviours:
- A normal wait such as 4000 survives a save and reload unchanged.
- A value above the spin box's maximum is clamped on the way in. The table expects 20000 to come back as 9900, so that expectation ties the test to the upper bound the widget sets from `SVelmoraConf::kMaxComAckWaitMs`.
- A tcp address used as the fallback is kept as written.
- An empty fallback stays empty, which means "none" and matches the placeholder the widget shows.

Validation is the part with real edge cases. In `applySlot` the widget now checks the fallback against the port name before parsing anything. It then runs the same tcp-address parse over both names, so a bad fallback gets the same "is not a valid address" message as a bad port. For the test, `unusableNameRefused_data` gains a fallback column. The existing rows get an empty fallback so their meaning does not change. Two cases are added:
- "COM1" with the fallback "tcp://10.0.0.5", which has no port. This must give the invalid-address message naming the fallback, not the port.
- "COM1" with the fallback "COM1". This must give the "has to be another port" message.

The expected text for that second case is shorter than the widget's full sentence. I still need to check how the test compares messages, probably by prefix. The test function itself only needs to fetch the new column and type it into `fallbackRow()->lineEdit()` before clicking apply.

The "nothing" row needs some thought, because an empty port and an empty fallback compare equal. It stays correct only because the empty-port check in `applySlot` returns before the fallback comparison. The row pins down that order: the user is told to choose a port, not that the fallback matches it. Likewise, a non-empty port with an empty fallback must not trip the "same port" check. The round-trip "no fallback" row covers that, since it saves successfully with an empty fallback.

Beyond this file, the config struct needs `comAckWaitMs`, `comFallback` and the range constants. It also needs to write and read them, which still needs a look. The end-to-end and events-window tests cover the runtime behaviour separately.